Printing an SVG from the command line forces the process to start a GUI-capable offscreen application just so the drawing's text has fonts, which adds about a tenth of a second. The headless server does the same. Without that setup, SVGs are refused as unreadable. SVG drawings should print in any process, CLI or headless, using only a plain core application, and with no SVG-specific startup.

Right now runWithApplication asks namesSvg whether the command is "print" and any positional argument is an SVG file. If one is, it builds an offscreen application through makeOffscreenApplication. Otherwise it builds a plain QCoreApplication, and the result is held in a unique_ptr. The comment over it explains the cost: a GUI application takes a tenth of a second to start. The headless server's makeApplication likewise returns the offscreen application. loadPages rejects SVG with UserError::unreadable whenever canDrawSvgText() is false. All of this exists because SVG text was drawn through something that needed GUI fonts. Once SVGs load through their own page source (SvgPageSource), which does not depend on that, the special casing has no purpose.

So I drop namesSvg and construct a QCoreApplication on the stack, as before, ahead of StopSignals. I also remove the SvgFonts include and the now-unused algorithm and memory headers, and trim the comment to the Bluetooth and BlueZ rationale. The headless path should return a plain QCoreApplication, and loadPages should dispatch SVGs to SvgPageSource. The documented throw list also loses the SVG clause. Tests should check that printing an SVG with text works under a bare QCoreApplication. They should also check that loadPages returns one page for SVG bytes rather than throwing unreadable.